On the narrowest screen profiles, an information box with long lines can end up wider than the window it stands over. An example is the about box with copyright, support phone, email, website and version. Its frame then runs past the window's edge. Long lines should stay whole where there is room. On narrow screens the text should wrap sooner, so the whole box, icon and margins included, fits across the window on every profile, as it did on the handheld.

Today `ShowMessageBox` calls `KeepLinesWhole` right after setting the text and passes two thirds of the window's width as the widest a line may be. The helper measures the longest line with the label's font and raises the label's minimum width to that, capped at the given width. That cap only bounds the text label. The box adds the icon, the margins and the spacing beside the label, and the buttons also have to fit. On small windows, two thirds for the text plus all of that can exceed the window itself. The call also runs before `setIcon` and the buttons are set, so their sizes cannot be taken into account at that point.

I want to keep the two-thirds rule as the first choice, because it reads well on wider screens. After setting it, I ask the box's layout for `totalMinimumSize()` and compare its width to the window's width. If it is over, I lower the label's minimum by the excess, never below zero. The label then wraps sooner. For this to work the helper has to receive the full window width instead of a precomputed cap. It also has to run after the icon, standard buttons and Chinese button names are in place, which means just before the soft-key handling. It should return early if the label or the layout is missing.

A test should run across the Vga, QVGA Pocket PC, QVGA smartphone, Landscape and Small profiles. It should show a long multi-line Chinese information box, catch it from a timer while it is modal, and record its frame geometry before accepting it. It then checks that the frame lies within the window's left and right edges.